The tray menu only reflects the password-protection settings for Preferences and Quit when the application settings are loaded. When those settings change at other times, the tray menu can show the wrong entries. The tray menu should always match the current protection settings.

Right now LoadApplicationSettings sets the tray menu visibility inline. TrayMenu_Preferences is shown only when PasswordForPreferences is off, and TrayMenu_Admin only when it is on. TrayMenu_Quit is shown only when PasswordForQuit is off. Each separator follows the visibility of the item it belongs to. Because this logic sits only inside the settings loader, any other place that changes PasswordForPreferences or PasswordForQuit has to repeat it or leave the menu stale. Probably the preferences dialog is one such place. I'll check where else those flags are set.

I'll move the visibility logic into a single UpdateTrayMenuProtection member and call it from the loader and from wherever the flags change. Copying the five lines to each caller would let them drift apart. The behaviour must stay exactly as it is, including the separators following isVisible of their items. A test should toggle each flag and check which tray items and separators are visible.